The idle main menu benchmark's "our side" doesn't exercise the game as players run it. It opens the window with its own rules (desktop full screen capped at the design size) and hand-builds the menu, running its own 16 ms update and draw sequence. It should measure the game's real start-up and real frame on a window made the way the game makes it, so the comparison against plain SDL is honest.

Right now IdleRun's setup copies the game's window opening: the scale-quality hint, desktop full screen sized to the screen up to the design size, the renderer factory, and a stretch of design space to the renderer output. Our side then builds the first-player menu by hand (name box over the running room, no pointer) and drives the window manager's 16 ms update, clear, scale, windows and cursor itself. That is a second copy of start-up and frame logic, and it can drift from what the game really does. I'd rather the benchmark create the window with the mode and size the start-up asks for. Then it runs the game's own start-up without sound, leaves it alone through the title card until the first-start menu appears, and calls the game's own frame each tick.

The raw side stays as it is: the recorded tape of copies and fills, the Theora flame movie uploads, and Vorbis music through OpenAL. The header comment needs rewriting to match. I probably also have to check how the start-up can be told to skip sound, and how to know the title card is over. A test should confirm that the recorded tape still matches our frames once the menu is reached.